Loading an object from JSON text always converts the whole text to UTF-8 and reads it back through a byte stream, even though the text is already Unicode. That costs time on every load. Loading should skip that step but still give exactly the same results as before.

Today `LoadFromJson` turns the text into UTF-8, wraps it in a `QBuffer` and hands it to `ZQLoadSettingsFromStream`. Reading the `QString` directly would be cheaper. The round trip is not neutral, though. UTF-8 reading drops a leading byte-order mark, and an unpaired surrogate does not come back unchanged. A plain switch to direct reading would quietly change what gets loaded. So I read the text as it is only when it has no leading U+FEFF and no surrogate at all. Otherwise I keep the old stream path. That check also sends valid surrogate pairs down the stream path, which is harmless. Both entry points share one load body.

The tests in `ToObject` should pin down three outcomes. A leading byte-order mark is dropped. Accented text and a valid surrogate pair come through intact. A host holding an unpaired surrogate equals `QString::fromUtf8` of its `toUtf8()` form.